Programs that read our output have no stable way to refer to a result row. They can only match on the row's visible caption, and captions can be reworded at any time. Each structure type should give its headline result rows, such as the equilibrium scour per formula, a fixed key, so scripts keep working when a caption changes.

Today a TFila carries only its stem, its caption, its value and its unit, plus an optional full-precision number. Nothing identifies a row in a way meant for programs. I want each structure type to declare its keyed rows. Each entry pairs a row stem with a key such as ys_pila_breusers_m, along with the caption and unit it shows. An entry is four string_views, because the tables are static literals in the type definitions. Storing owning strings would only mean copies.

The scour stems OutpErosMaxi1 through OutpErosMaxi4 are spelled by hand in several places. A small helper that maps formula slot k to its stem keeps them consistent. It is valid only for k from 1 to 4, and anything outside that range indexes out of bounds. The key lookup itself belongs in compute/untClaves.h. Tests should check that each key's stem names a row the type actually produces and that its caption matches that row's caption.